When a caller passes an output buffer too small for the reply, clearRMBCount and clearAllFSNFiles still reach the counter and clear it. The caller then gets only the buffer-too-small error (ECPWSCOM0009), or nothing at all, so it cannot tell whether the clear happened. A caller that retries wipes whatever the counter has taken in since the first clear. A clear whose outcome might not fit the caller's buffer should never be sent. The caller should get the usual buffer-too-small answer, and the counter should be left untouched. With enough room, a clear should behave as it does today.

Today every connection-only device function goes through RunConnectionOnly. It takes the device lock, or returns the busy reply if it cannot. It then fills the IP, calls the facade method and builds the reply while still holding the lock. Only afterwards, in doCommand, is the reply compared with the caller's buffer and swapped for ECPWSCOM0009 when it is too large. For reads that order is harmless, because the caller can ask again with a bigger buffer. For clearRMBCount and clearAllFSNFiles the counter has already acted by the time the size check runs, so the outcome is lost and a second attempt is destructive.

Checking the real reply afterwards is too late, so the decision has to be made before the counter is contacted. At that point the real reply does not exist yet. I will build the longest reply a clear could produce instead: BuildReply with DCJ_RC_DEVICE_ERROR and a description 128 bytes long. The longest real code and description is about 50 bytes in UTF-8, so 128 gives a margin. I convert it with dcjtext::ReplyToUtf8 before comparing it with g_replyLimit, because the limit applies to the bytes the caller receives. When g_replyLimit is SIZE_MAX, which probably means no caller limit was set, the check is skipped.

When the clear is refused, I return that longest reply rather than an error of my own. doCommand will find it too large and fall into its existing path. That path gives ECPWSCOM0009 when there is room for it, and an empty, all-NUL buffer when there is not even room for that. This keeps one place in charge of what a too-small buffer looks like. I also log the refusal with LOG_ERRORF, which needs LoadLogDll.h, so the skipped call can be traced. I considered making this check apply to every connection-only function. I am not doing that, because reads can be repeated without harm and there is no reason to refuse them. Instead I add a defaulted parameter so that only the two clears opt in, and the other callers keep their behaviour untouched.

The check goes after the lock is taken and after the busy check. A busy device therefore still answers with the busy reply. The check comes before the IP is filled, so even a request with an over-long IP does not get past it. Because the bound is a worst case, a buffer that would have held a successful reply exactly can still be refused. That is the intended trade: an uncertain outcome is worse than a refused request.

A test should count the simulator's connections. First it sends one clear with no limit, to learn the exact reply size. Then it sends the same request with buffers of exact-1, exact-300, 87 and 10 bytes. Each of those should produce ECPWSCOM0009 when the length is at least 87 and an empty reply below that, and none of them should add a connection. Padding the request with a long sn makes exact large enough that exact-300 still sits above the error's size. Finally, a buffer of exact+200 should go through, return the same reply as the unlimited call, and add exactly one connection. The test should run for both clear functions.